Charts and reports need to be more usable once they leave the program.

- **Chart PNGs.** An exported PNG is only as large as the chart on screen, which is too coarse for print. PNGs should be drawn at 300 dpi by default, record that resolution in the file, and still allow 96 dpi on request.
- **Suggested file names.** The save dialogs offer names that say nothing about the contents. They should name the chart's curves or the report's sheet.
- **After writing a report.** The question should also offer to open the PDF. Closing should be the default.
- **Marine worked example.** The sheet's half-year search gives t_i = 10.5 a, but the real crossing is at 12.77 a. Readers should see this gap up front, without the sheet's own pane changing.

Today the charts test only checks that the exported PNG exists and is wider than 100 pixels. That says nothing about resolution, and a screen-sized bitmap is what people are getting. I want export to render at 300/96 of the shown view's pixel size, so the test compares the image width against `qRound(shown->width() * 300 / 96.0)`. The file must also carry the density: `dotsPerMeterX` converted back to dpi should round to 300, or a word processor will place the image at three times its size. A dpi argument on `exportPng` lets a caller ask for 96, and at 96 the width must equal the view's width exactly. That way the scaling is proportional and not a fixed size.

**Chart export button.** I also want to drive the export through its button, not only the method. The file dialog's suggested name should be `exportName(i)` plus ".png", and that name should contain the curves' title. After writing, the window's status should say where the file went, matching the existing `written_to` wording. I only do this for the first chart; the name logic is the same for every tab. I clear the recorded dialog requests afterwards so later assertions start clean.

**Report export.** The suggested name should end with a file-safe join of the table's menu caption and "报告", then ".pdf". The menu caption carries an access-key suffix "(&…)", so I cut at "(&" before building the expected name. The scripted dialogs probably need a helper like `file_name_of` that mirrors how the window sanitises names. The question after writing grows from a print offer to three answers: 打开, 打印, 关闭, with 关闭 (index 2) as the default. Neither opening nor printing should happen unless chosen, so the test checks there were no print dialogs and nothing opened. It then runs the action again with answer 0 and expects exactly that PDF path in the opened list. The scripted dialogs need to record answers, a next answer, and opened files; those fakes probably need extending.

**Marine worked example (index 3).** The sheet searches t_i in half-year steps and reports 10.5 a, while the concentration at the steel actually reaches critical at 12.77 a. The end of life then differs too: 31.83 a against the sheet's 29.87 a. The sheet's pane must stay byte-for-byte the sheet's own output, so the note belongs on the status line beside it. That is the same place the sheet-state tests now use for how a text was read. The test checks that the status line carries both phrases, "实际在 12.77 a 达到临界浓度（表单 t_i=10.5 a）" and "t_d=31.83 a（表单 29.87 a）", and that the pane does not mention 12.77.

**The report for that example.** It should have exactly one notice, and that notice should contain 12.77. The notice should be framed on page 1. pdftotext of page 1 alone, with all whitespace stripped, must contain the sentence "钢筋处浓度实际达到临界浓度的年龄12.77a". Stripping whitespace avoids depending on how the layout wraps Chinese text.

**Clearing the note.** The note must disappear once the two agree. The edge case is a recalculation that brings the search and the crossing together. I type 12.5 into box 17 and calculate again; afterwards the status line must not contain "临界浓度". A stale warning surviving a new calculation would mislead more than no warning at all. This pins that the line is recomputed on every calculation rather than appended to.